The Session class has two convenience members that only forward to data already reachable elsewhere. One returns the program folder and the other sets the clock and sleeper. They duplicate what the settings accessor and the bridge expose, which makes the interface larger than it needs to be. The class should offer one route to each, so callers and tests know where to look.

Right now Session::ProgramFolder() returns sysInfo_.ProgramFolder. That is the same value callers can read through Settings(). LoadSettings also copies it into bridge_.ProgramFolder. SetTime(Clock&, Sleeper&) only stores the two pointers into bridge_.Time and bridge_.Pause, and Bridge() already hands out a mutable PanelBridge&. Both members are thin forwarders. A reader can't tell which route is canonical, and someone could change one path and forget the other. I'll drop both. I'll note on the Bridge() comment that its Time and Pause fields are where tests put virtual time, so the guidance isn't lost.

Any callers of ProgramFolder() or SetTime probably need updating. They should use Settings().ProgramFolder, or set Bridge().Time and Bridge().Pause directly. I still need to search the tests and the pages for these. Behaviour shouldn't change. A test should still inject a fake clock and sleeper through Bridge() and check that the fixed waits use virtual time.